Reducing a row to a third still passes over every pixel twice: the whole source row is first split into colour and weight planes, and only then are boxes of three averaged from those planes. The hand-written loops could average three-pixel boxes straight from the packed source pixels, but the operations interface gives them only planes that are already split. I want the fixed-length box step to start from source pixels, so that a fast implementation can skip the separate split. The results must stay byte-identical to the plain loops for every box length.

Today AcrossRow calls TOps::SplitPixels on all SrcWidth pixels of the row up front. It then walks plan.Runs and, for lengths 1 to 4, hands the split planes to TOps::FixedBoxes<Length> through AverageFixedRun. It sends length 0 to EmptyBoxes and every other length to AverageAnyBoxes. So the split and the averaging are separate contracts, and an implementation of FixedBoxes<3> cannot reach the source bytes. It must read planes that a full pass has just written, even though the three-pixel case, the commonest one, could deinterleave and sum in registers in one pass.

I am replacing FixedBoxes with TOps::AverageRun<Length>. Its contract is split plus AverageFixedBoxes for one run. It gets one small struct, TRunPlanes, that holds the run's source pointer, the four split-plane pointers at the run's first pixel, the four output-plane pointers at the run's first box, and the box count. An AVX2 implementation can then work from Src directly and leave the split planes untouched. TPlainOps::AverageRun just splits Boxes * Length pixels and calls AverageFixedBlocks, so the plain path keeps its arithmetic. I thought about keeping the whole-row split and only adding a source pointer to FixedBoxes. But then the full split would still run first, and it is exactly the pass I want to drop. A struct also keeps the signature short now that the split step takes a plane array instead of four loose pointers.

Splitting moves inside the runs. When RunCount is 0, AcrossRow still splits the whole row before the AverageShortBoxes switch. In the default case, the run's own pixels are split with TOps::SplitPixels just before AverageAnyBoxes. AverageAnyBoxes indexes the planes through plan.BoxStart and the run's DstStart, so I have to be sure each run's boxes start inside that run's Boxes * Length pixels. Otherwise it would read plane bytes that nothing has written this row. Probably that holds, because the runs are built from consecutive boxes, but I want to check it where the plan is made. Length-0 runs split nothing, which is correct, since EmptyBoxes reads no pixels. Building TRunPlanes for them is only pointer arithmetic.

The AVX2 side walks blocks of 32 items and finishes with an overlapping last block, rather than leaving a tail to a slower loop. That is why DownShortBox no longer needs its firstColumn parameter: I expect no caller to resume partway along a row. I still need to check every caller of DownShortBox and of the old FixedBoxes name, including any other ops classes, so that nothing passes a start column or implements the removed member. The comments at the top of the file, on DownShortBox and on AcrossRow should describe the new contracts, including the kSplitPadding zero bytes after the planes.

Some edge cases need care. With fewer than 32 boxes, the fast path must fall back to the plain loop. With a box count that is not a multiple of 32, the overlapping block must rewrite identical bytes. The key colour must still be handled the same way when summing straight from source. A wide AVX2 load over the last pixels of a run must not read past the source row, or the fast path has to avoid that load.

A test should run the AVX2 operations and TPlainOps side by side and require identical output. It should cover box lengths 0 to 4 and larger, box counts around 32 (31, 32, 33, 64, 65), rows with and without the key colour, the RunCount equal to 0 path, and plans that mix run lengths in one row.